`tarn-export history copy --help` and the same flag on the other history subcommands do not print that subcommand's help, even though the history usage text itself tells users to run `tarn-export history copy --help`. `--help` or `-h` after a subcommand name should print help for that subcommand to stdout and exit successfully. The help should contain only that subcommand's usage lines, the paragraphs common to all subcommands, and the subcommand's own description, so users don't have to search the full history usage.

Right now `RunHistoryCommand` finds the matching entry in `subs` and hands the remaining arguments straight to `ParseArgs` with that subcommand's valued and bare option lists. `--help` is probably not in any of those lists, so it likely ends in `UsageError` rather than help. The fix is to check for `--help` or `-h` among the arguments after the subcommand name before parsing. If one is present, I print the help with `fputs` to stdout and return 0. Otherwise parsing continues exactly as it does now. Checking before parsing means a help request still works when the other arguments are incomplete or wrong.

I could add a separate help string to each `Sub` entry, but that would duplicate `kHistoryUsage` and the two would drift apart. Instead I pull the subcommand's part out of `kHistoryUsage`, relying on its layout. I skip the first line and start a new item at every line that does not begin with four spaces. Lines indented four spaces are continuations and go wherever the item they belong to goes. An item beginning "  tarn-export history " is kept only if the subcommand name plus a space follows that prefix. An item written as "  word: ..." is kept only when the word is the subcommand's name. Every other item is treated as shared and kept.

If no usage line names the subcommand, I return the whole usage instead of a near-empty "usage:". Two things are worth noting. The help flag is found anywhere after the name, even where an option value would go. A usage line where the name has no trailing space would not match. Tests should check that `copy --help` gives its usage line, the shared text and the "copy:" paragraph but not the other subcommands' paragraphs, that `-h` behaves the same, and that the exit status is 0.